Interpolation over the triangulated mesh goes wrong in three situations. When a hull node sits a hair inside the line of its neighbours, points outside the hull can get the vector from the far side rather than the nearest side. Near the 180 meridian, a point inside a triangle that spans it can miss that triangle and fall back to the nearest node. And a point exactly on an edge shared by two triangles can be lost to both. Each of these should give the proper interpolated value, and tests should hold them to it.

Three separate faults show up in `MeshTriangulation`. They share the same symptom: `Interpolate` returns something other than the value from the containing triangle or the nearest hull side. I want each one fixed and each one covered by a test that would fail today.

First, the hull's turning sense. `ChainHull` decides `m_hullOrientation` from the cross product of the first two hull edges alone, and the outside-the-hull logic relies on it to tell which side of an edge is outside. If a node lies 0.0001 degree north of the line from its neighbours, the triangulation cannot form a triangle there, so the hull keeps a shallow dent. A dent turns the opposite way, so if it sits at the first corner the whole outline is read as clockwise. Checking several corners would only move the problem around. The robust answer is the sign of the enclosed area, a shoelace sum over every hull edge. I take coordinates relative to `m_hull[0].p` and fold the longitude differences so a hull across 180 still sums correctly. The convention stays as it was: -1 for anticlockwise (east, then north), +1 for clockwise. I'll document that on `HullOrientation`.

Second, the search tree. `BuildTree` places a triangle left, right or middle by comparing raw longitudes, `t.east < n.west` and `t.west > n.east`. A triangle whose box straddles 180 has its west numerically above its east, so these comparisons mis-order it. The search then walks past the triangle and the point falls back to the nearest node. I'll compare longitudes through `Fold` of their difference, meaning "west of, the shorter way round", in the tree build. The descent in `TreeSearch` compares the same boxes, so it needs the same treatment. I also need to check that nothing else in the search still compares raw longitudes. Latitude comparisons stay as they are.

Third, `InTriangle`. It maps each turn to +1 when it is `<= 0` and to -1 otherwise, then demands a sum of ±3. A zero turn, meaning the point is on that edge's line, therefore always counts as the "non-positive" sign. In a mesh wound so that interior turns are positive, a point on a shared edge scores -1 in both neighbouring triangles and belongs to neither. The fix is to keep the three turns as values and accept the point when none of them has the opposite sign to another. A zero then fits either winding, and a point on a shared edge belongs to both triangles, so the search finds one whichever way the mesh winds.

The tests should pin each fault down concretely:
- **Dented hull.** Four nodes with the dent at node 1. Assert four hull edges and orientation -1, and that a point beyond the side from node 0 to node 1 gets 15 kn at 45°, not the far side's 35 kn at 225°. A broader test walks a 14×14 grid, offset 2 units east so no point lies on a side. Every point outside the outline, 141 of them, is checked against an independent reference: the value along the nearest side it lies beyond, with direction turning the short way, or else the nearest corner's value.
- **Across 180.** Four nodes in raw units either side of 180. The centroid of three of them should give 18.2 kn at 250.87°. Forty random nodes then carry a plane of speed, and every triangle's centroid must return the plane.
- **Shared edges.** A 3×3 whole-degree lattice with two nodes nudged so the triangles wind the way that used to lose edge points, plus its mirror image. Every inner edge with a whole-unit midpoint must return the plane, and there must be at least ten such edges.

A helper that builds meshes straight from position units keeps these exact.